The simulator's session exports do not report failures the same way. The main exports put instrument-level errors into the session's error queue, so a later error query returns them. The script, trigger, stream, FIR, sparse-marker and similar extra exports, and the external-calibration exports, use their own wrappers and never do this. The calibration wrapper also gives no status code when the IVI engine refuses an operation, and has no dedicated out-of-memory status. Every export should lock the session, map failures and record errors identically, so callers see the same behaviour from any entry point.

Most exports in this file go through a file-local `guarded` template. It looks up the session with `findSession`. If the handle is unknown, it reports `IVI_ERROR_INVALID_SESSION_HANDLE` against session 0. Otherwise it takes `Ivi_LockSession`, runs the body, and turns `SimError`, `EngineError`, `std::bad_alloc` and other `std::exception`s into a status plus `reportError`. The main session file has a `run` template that does almost the same. The difference is in the `SimError` branch: there, `run` checks `instrumentStatus` and calls `s->instrument().queueError` when the status falls in the 0xBFFA2000 or 0xBFFA4000 blocks. The calibration file has a third copy, also called `guarded`. It catches no `bad_alloc`, and its engine-refusal message carries no status code.

That drift causes the bug. An instrument-class failure from, say, `Tovar_WriteScript` or `Tovar_ConfigureSparseMarker` gets reported to the caller but never reaches the instrument's error queue. A later error query therefore comes back clean, even though the same kind of failure from a main export would show up. Three hand-maintained copies of one guard will keep diverging. Patching the two `guarded` copies to add the queueing would repair today's gap and leave the duplication in place.

So I move the main file's `run`, together with its helpers `instrumentStatus` and the hex formatter, into one shared header in namespace `simbackend`. I name the formatter `statusHex` so it doesn't collide with anything local. The main file drops its private `hex` and `instrumentStatus` and calls `statusHex` in `statusText` and in the `openSession` engine-failure message. It keeps `num` and `need`, which are separate helpers. This file and the calibration file delete their `guarded` templates, include the header, and call `run` everywhere. Inside the calibration file that includes the `SIM_CAL_STEP` macro and `closeExtCal`. The calibration file already has `using namespace simbackend`, so an unqualified `run` resolves there. This file probably relies on the same using-directive, since it already calls `findSession` and `reportError` unqualified, but I should confirm it. I also need to check that no other local `run` is in scope.

For this file the behaviour change is narrow. The invalid-handle path, the locking, and the engine, out-of-memory and generic-exception messages all come out the same. The only new effect is the error-queue push for instrument statuses. The calibration exports pick up two additional behaviours: out-of-memory now maps to `IVI_ERROR_OUT_OF_MEMORY` instead of `IVI_ERROR_CANNOT_RECOVER`, and engine-refusal text now includes the hex status. Whether a given `fail` call gets queued depends on its status value. `kErrInvalidValue` and `IVI_ERROR_FUNCTION_NOT_SUPPORTED` are queued only if they land in those two ranges, and I haven't checked that here.

A few lambdas declare `-> ViStatus` explicitly, such as `wdtUnsupported` and `Tovar_GetSparseMarkerName`. The others deduce it from `return VI_SUCCESS`. Either form binds to `Body&&` in `run` just as it did in `guarded`, and `st = body(*s)` still converts. `Tovar_IviClose` still only aborts the instrument under the lock. Any other file carrying its own copy of the guard still needs a look so it can move to the shared one too.

Tests should cover the following. An instrument-range `SimError` raised inside an export from this file must appear in the session's error query, and so must one from a calibration export. An export called with an unopened handle must return `IVI_ERROR_INVALID_SESSION_HANDLE` without touching the lock. An `EngineError` from a calibration export must produce the message with the 0x%08X status. A non-instrument failure, such as a null-pointer `need`, must return its status without being queued.